A few test assertions run past the project's line-length limit, so they break the style the rest of the test code follows and trip up formatting checks. These overlong lines should be rewrapped to fit. No test should change what it checks.

In the test LargeRichTextLoadsWithItsFormattingAndItsLoadCanBeCancelled, the EXPECT_EQ that compares middle.text() with the formatted "Line %1 bold and italic caf\u00e9" string sits on one line. Because of the .arg(middle.blockNumber() + 1) call, it runs over the width the rest of the file keeps. The LineEnds::ToNewlines assertion in another test file has the same problem. This is purely a formatting issue: the expressions are correct, they are just too wide.

I break the line after the first argument of EXPECT_EQ and indent the expected value to line up under it. That is the usual formatter layout, and it lets a formatting check pass without me rewriting the expression or moving the string into a local variable, which would add noise for no gain. I keep the arguments, their order and the literal text exactly as they are, including the \u00e9 escape, so the assertion behaves as before. Nothing new needs testing, and the existing tests should pass unchanged.